Placing the watches on a large tree is slower than it should be. With several threads placing watches at once, they all add watches to one inotify instance, and the kernel serialises additions to an instance on a lock of its own. On a million-entry tree the watch calls spent more time waiting on that lock than doing their own work. The goal is for start-up placement to scale with the threads, while keeping the watcher's behaviour the same. A folder reached twice must still find its own watch, renames must still be followed, and a queue overflow must still be noticed.

Today the watcher owns a single inotify descriptor, created in the constructor with IN_NONBLOCK and IN_CLOEXEC. Every watch goes onto it: the root, the ancestors, each probed folder in watch(), the re-check in holds_watch_of, and the retry in look_again. drain() reads that one descriptor into a 64 KiB buffer, hands each event of that read to handle(), and reads again until it gets EAGAIN. A watch is identified everywhere by its bare wd: in the tree, in ancestor_wds_, in Probe::wd, and in remove_subtree. With many placement threads, this single instance is the bottleneck. The kernel takes the instance's lock while it marks the folder.

The fix is to spread the watches over a few instances, using a small class that owns the descriptors and does the reading. Because a watch descriptor is only meaningful within its instance, the watch becomes a pair of instance and wd. The tree stores and looks up that pair, and the watcher uses it wherever it used a wd. I considered assigning folders to instances per thread or round-robin, but that would break a property the code relies on. When watch() meets an existing watch, it gets EEXIST under IN_MASK_CREATE and then retrieves the wd with IN_MASK_ADD. take_watched and holds_watch_of depend on this for folders reached twice, for example through a bind mount or by moving during placement. So the instance has to be a function of the folder itself, and the inode number serves well: the same folder always maps to the same instance.

That choice raises a subtle point in open_unexamined. That path avoids a stat before watching, so the inode has to come from the directory listing. for_each_entry now also passes the d_ino, and list() stores it on the entry. The fstat done after the watch must confirm that st_ino matches the listing's inode, not only st_dev. On some overlays the listing's inode differs from the folder's real one. In that case the watch is on the wrong instance, so I remove it (only if it was not watched already) and fall back to open_examined. The root and look_again have an fstat available, so they pick the instance from st_ino. In place() the root's fstat is now done once before the watch to pick the instance, and again after the watch, since the change time must still be read after the watch. Ancestor watches never enter the tree, so they can all go on instance 0.

holds_watch_of has to test on the node's own instance. The wd it compares against is only valid there. remove_subtree and the rollback in open_unexamined go through a remove_watch that uses the watch's instance. handle() takes the instance along with the event, builds the pair, and matches it against ancestor_watches_ and tree_->node_of.

drain() hands the reading to read_all. It reads every queue to empty and dispatches each queue's events in order. It also aims to handle a rename's IN_MOVED_FROM before its IN_MOVED_TO when the two sit on different instances and are read in the same pass. It returns the time before which everything queued was read, or nothing when a queue could not be fully read, and queue_seen_empty only gets a value in the first case. The header replaces fd() with fds(), so whatever polls the watcher probably needs to register every descriptor; that caller still needs a look. ready() now means at least one instance exists.

Tests should cover several things. A folder reached twice on a multi-instance watcher must still resolve to one node. A rename across folders that land on different instances must keep its subtree. A listing inode that disagrees with fstat must fall back to the examined path without leaking a watch. holds_watch_of must still detect a replaced folder. Constructing with one instance must behave exactly as before.